In `screenStalls`, the steps that open a screen are written out twice: once for the root folder and once for the deep folder reached by navigating. The two copies make the screen, size it to 980 by 700, paint it and wait until it is ready. Either copy can be edited without the other, and then the opening and navigating measurements stop being comparable. Both should go through a single definition, with no change in behaviour.

Right now `screenStalls` calls `longestStall` twice with the same pair of lambdas. The first lambda assigns `screen = make(root)` in one call and `screen = make(deep)` in the other, resizes the screen and paints it. The second checks `screen && ready(*screen)`. The only thing that differs is the folder: `root` in one call and `deep` in the other. I'll put that shared work in a local lambda, `open`, which takes the folder and returns the stall. Then `opening` and `navigating` both come from it.

I'm making it a local lambda and not a free helper because it has to capture `screen` by reference, along with `make` and `ready`. Later code still uses `screen` after each call: it paints, swaps the tree in for the deletion, and deletes the screen. That means the assignment must keep landing on the outer variable, and capturing by reference does that. The order of the calls stays the same. The screen is still deleted and nulled before navigating, so the readiness check never sees a dangling pointer. The behaviour does not change, so no new test is needed. The benchmark output for both stalls should look the same as before.